Each fuzz target carries its own private copy of a helper that prints a broken rule to stderr and aborts. The formula target's copy even prints in a different form, stating the failure rather than the rule. The checks should be shared by all fuzz targets, so a failure reads the same in each and the helper is kept in one place. Each check should name the rule that must hold.

Today the formula target defines its own `fail(const char*)` in the anonymous namespace. It writes the message and calls `std::abort`. The call sites test the negated condition: one for a non-finite number result, one for two evaluations that disagree. The language-file, registry and settings targets each define an identical `check(bool, const char*)` that prints "broken: " and the rule. Four copies drift, and the formula one already has. I am moving `check` into a shared `fuzz/Check.h` under the `fuzzing` namespace, next to `fuzz/Scratch.h`. Each target includes it. The others bring it in with `using fuzzing::check;` and drop their copies and the `<cstdio>`/`<cstdlib>` includes.

In the formula target I call `fuzzing::check` directly. The conditions have to be flipped into what should hold. The number check becomes "not a number, or finite". The repeat check becomes `first == second`. The messages are rewritten as rules, so they read correctly after the "broken:" prefix. The De Morgan flip on the number check is the part to get right: a non-number result must pass. Nothing new needs a test. The targets should still build, and they should abort exactly when they did before.